The running self-tests are not yet checked against real conditions on a live board. While a loopback, snake or traffic test runs, another host on an untested port can send broadcasts and IPv6 router solicitations that flood into the test VLAN and loop back. Those frames must not fail a healthy port. Ctrl-C should drop the line being typed at the prompt. During a long test or a command loop it should stop the work and give every port back. Ctrl-\ should end the program with its flash written.

Two smaller cases need covering as well. An oversized Count must be refused before anything changes. A loopback total beyond 32 bits must be reported in full. This needs an end-to-end test on every board.

The in-service harness starts switchfw inside the firewall namespace, with its monitor on a pipe. It builds the front-panel TAP names inline as "swst" plus the port number plus the id. That is enough for typed commands. It is not enough for the break and quit keys: the terminal turns Ctrl-C and Ctrl-\ into signals only when the program has a terminal that is its controlling one, which is probably why a pipe cannot carry them. So start needs an option that puts the console on a pty acting as the controlling terminal. The harness's Switch class must accept that flag and pass it through to the child launcher, so that class changes too. I also want a small accessor for the TAP name of a port, because the new test needs port 3's device.

For foreign traffic I don't want a fake inside the simulator. I want a real host on fe2 (TAP 3, in the pair namespace) sending frames all through the tests. A short Python raw-socket loop under timeout does it. It sends a broadcast with a local experimental ethertype and a router solicitation to the all-routers multicast address, each every 0.2 seconds, from a locally administered MAC. It runs for 240 seconds in the background, and I sleep a second so it is already sending when test 49 starts. I run test 49 on fe4-fe6 three times. None may print TEST ERROR. The output should say that foreign frames were left to the management interface, and the pass/fail counts should read 3 and 0. Test 39 in two-way snake mode runs in the same traffic and must print neither an error nor "Unrecognized packet". The configuration must settle back to what it was, and ping must still answer.

For the break key there are several cases. At the prompt, a line typed and then cut by Ctrl-C must never run. The next line must be echoed by the terminal and run once, so "typed-afterwards" appears twice and the dropped text does not appear. I also start a very long test 49. Its announced total must parse and equal the product of its five factors, and must exceed 0xffffffff to prove it is not wrapped. A helper using sscanf does that. Ctrl-C must then print "stopped at the console" for that test. The refused run and the stopped run should bring the counts to 3 passes and 2 failures. The configuration must be restored, the web login page must still answer 200, and ping must still work. A FOR loop of sleeps must also end at the break.

Count=99999999 has to be refused with "too large (at most 1000000)" before "Saving ports" appears, so nothing is touched.

I also check the crowded address table. Static L2 entries across many VLANs fill the table on every board: 41 VLANs on the 52-port board, 109 on the 28-port one and 117 otherwise. A full-board snake must then pass without "loop closure failed". After that, tests 39 and 72 are each stopped by Ctrl-C once they report that they are running. Ports fe4 and fe5 must read the same as before.

Last, Ctrl-\ must end the program with exit status 0. I remove flash.bin before the test and again after it, so the board starts from its own flash and leaves nothing behind for the other tests.